Network search results round the shown value to four significant digits. An exact hit on a typed target like 15004.7 therefore shows a truncated value rather than the target itself. Part text also uses an ad hoc digit count. Exact hits should display every digit of the target, and near misses should show a consistent, slightly finer precision, so results read correctly.

In Pool::add, every network's value comes from roundToDigits with a hard-coded 4. An exact network for 15004.7 therefore displays as roughly 15.00k, not 15.0047k, even though deviation.exact says it hits the target. partText also formats parts with std::max(v.digits(), 1), which is a local rule for "all digits". The same literal counts (4, 5, 6, 3) appear elsewhere across the values code, so I want to use the shared allDigits and shownDigits constants instead of picking another number here.

For this to work, I must compute deviation before value, so the choice can depend on deviation.exact. An exact hit uses allDigits. Anything else uses shownDigits. Existing expectations shift from four to five digits, for example "5.004k" becomes "5.0038k" and "1.233k" becomes "1.2332k". A new test should check that an exact 15004.7 hit formats as "15.0047k" and that a non-exact entry has at most shownDigits digits.